Every control module registers its window class by repeating the same block: look up the class, fill in a WNDCLASS, register it. Only the style and background colour differ. This duplication is error-prone and tedious to keep consistent. I want one shared registration routine used by the list view and all other controls.

Today register_list_view declares a WNDCLASS and returns early if GetClassInfo already knows WC_LISTVIEW. Otherwise it sets CS_DBLCLKS, list_view_proc, the arrow cursor, a background brush of COLOR_WINDOW + 1 and the class name, then calls RegisterClass. The month calendar, date picker, tab, header, spin, animate and progress controls repeat the same block. The standard controls file has its own private register_class helper, which hardcodes COLOR_BTNFACE. The blocks differ only in style and system colour, so I'll take both as parameters. I won't generalise the existing private helper in place, because it lives in an anonymous namespace in one file. A small shared header, control_class.h, that every control includes fits better.

The helper has to keep the early return on an existing class and the "+ 1" on the colour index, and take the colour un-adjusted from callers. The unset WNDCLASS fields need a look while I'm in there. A test should check that registering twice is harmless, and that the list view still gets CS_DBLCLKS and a COLOR_WINDOW background.